Opening a web view crashes the application inside Qt WebEngine when shared OpenGL contexts were not enabled before the application started. The web view should fail gracefully instead, with a clear reason the caller can show the user.

Right now `show` goes straight to `backend()`. It only fails if the web-view module cannot be loaded, and then it fills `why` with the module error and returns nullptr. Qt WebEngine needs `Qt::AA_ShareOpenGLContexts`, and that attribute has to be set before the QCoreApplication is constructed. If it is missing, the first view crashes inside Qt, and nothing we catch later can recover from that. Setting the attribute from here is not an option because by this point it is already too late.

So the check goes at the very top of `show`, before the backend is even loaded. It reads `QCoreApplication::testAttribute`, and when the attribute is missing it puts a message in `why` saying shared OpenGL contexts must be set before startup, then returns nullptr. This uses the same failure path callers already handle for a missing module, so they show the message unchanged. Where the application is constructed should probably also be checked to confirm it sets the attribute. A test should pin down that, without the attribute, `show` returns nullptr with that message and never touches the backend.